The font-resolution code in SheetLook and the paint path in SheetGrid call the cmcFont they receive `spec`. In this code that word is vague: it does not say the value is a cell's font description, and a reader can take it for some other kind of specification. The parameter and the local in the paint loop should have a name that says what they hold. The comment on the font cache should be reworded to match. This is a readability cleanup only. Rendering, caching and the key format must not change.

Right now SheetLook::font forwards to resolve. resolve builds a cache key from the font's face, height, styles and pitch and returns the entry from m_fonts if it finds one. On a miss it builds a QFont. A negative height becomes a pixel size, clamped to at least 1. A positive height is treated as a cell height, and the size shrinks until the line fits. Bold, italic, underline and strike-out come from the style bits. A pitch of 2 makes the font fixed-pitch with a Monospace hint. Every one of these steps reads the cmcFont through the name `spec`. In SheetGrid::paintEvent, `spec` is the cell's font, or a default-constructed fallback when cell.font is null.

My fix is a pure rename to `cellFont` in both places. I'm choosing a rename over reworking the cache or adding a wrapper type because nothing about the behaviour is wrong; only the name misleads. In the header, the comment on m_fonts says fonts are "resolved once per spec", which leans on the old word. I'll reword it to say that each font is resolved only once. That is what the key lookup does.

The risk is small but real. I must rename every use inside resolve. If I miss one, the build fails, or a stray use could bind to another `spec` if one happens to be in scope. The key string must keep exactly the same order and separators. I should also check the header declarations of font, resolve and metrics, since their parameter names probably still say `spec`. Tests need nothing new. Existing rendering or font-resolution tests should pass unchanged, which confirms the cache keys and the QFont results did not move.